When a server answers a multi-range request and sends the same part twice, or sends parts that overlap, the range reader counts those bytes again. The writer is told only how many bytes of each piece lie between the requested ranges. It is never told how many requested bytes are actually new. As a result, progress and "beyond" accounting can be inflated by repeated data. The writer should learn, for each piece, how many requested bytes and how many in-between bytes no earlier part has already delivered. Repeated bytes should still be written.

Right now `Feed` passes `take - RequestedWithin(partOffset_, take)` to `write_` as the beyond count. Nothing remembers which bytes earlier parts delivered, so a server that repeats a part, or sends overlapping parts, gets every byte counted each time it arrives. The writer has no fresh "asked" figure either. It can only infer one from the size, and the size includes the repeats.

I'll keep a `delivered_` map from first byte to end. The spans stay disjoint and non-touching. A new member, `TakeFresh`, walks the gaps of [first, first+length) between the delivered spans. For each gap it adds `RequestedWithin` to `asked` and the rest to `beyond`. Then it merges the new range with every span it overlaps or touches, so a part that arrives in several feeds stays one span rather than a growing list. Touching matters here. The lower neighbour is pulled in when its end is at least `first`, and later spans are merged while their start is at most `high`.

The data is still handed to `write_` in full, since a repeat may legitimately rewrite bytes. Only the counts shrink. The `Write` signature gains an `asked` parameter, so the header comment and every writer lambda need updating, including the test helper. Tests should pin down several cases:
- a part sent twice, where the second copy adds zero to both counts;
- a partial overlap, where only the new tail is counted;
- a piece split over several feeds, which still merges into one span;
- gaps between requested ranges, which still land in `beyond` once.